Qova applies only one operation per image. Users want to apply several operations one after another in a single run, such as a band filter followed by a hue change. Today they need intermediate files, and each pass costs another read and write of the image. The few-colours shortcut must honour the whole sequence too.

In through_colours, when the image has few enough colours, the code gathers the census into a single row. It runs that row through few.operation with one Context::apply and then writes the result in the original layout. Elsewhere the pipeline is moving from a single Operation to a chain of them. run_image now takes a Chain, the job passes operation_.steps, and Context gains an apply overload over PreparedSteps. This shortcut therefore has to take the same steps. If it kept one operation, an image with few colours would get only part of the chain, while a larger image would get all of it.

The change here is small: pass few.steps into the steps overload of apply and fix the comment to match. The in-place call with row as both input and output has to stay valid for that overload. I still need to check this, because each part must pass through every step before the next part is read. A test should give a small-palette image a two-step chain and confirm that its output matches the full-image path for the same chain.